The check for whether a file's attributes mark a reparse point is written out twice: once privately in the link guard, and once inline in RunFolders::isLink. The two copies can drift apart. The link guard and the folder cache should share a single definition of what counts as a link.

The link guard keeps an `isLink` helper in an anonymous namespace. It treats attributes as a link when they are not `platform::INVALID_ATTRIBUTES` and have `ATTRIBUTE_REPARSE_POINT` set, and `linkOnTheWay` uses it for the path itself. `RunFolders::isLink` repeats the same expression inline on the result of `platform::fileAttributes`. I am moving the helper out of the anonymous namespace and declaring it in the link guard header. Then run_folders can include that header and call it. I am renaming it to `isLinkAttributes` because `RunFolders::isLink` already exists and takes a path, and the same name for both would be confusing. That also means the one call site in `linkOnTheWay` needs the new name.

Behaviour should not change: invalid attributes still mean "not a link", and the cache in `links_` still stores whatever the check returns. A small test can pin this down. It should check that `INVALID_ATTRIBUTES` is not a link, that plain directory attributes are not a link, and that any value with the reparse bit is a link.